When the burn list holds more than a blank CD can take, the over-full question only comes up after every MP3 has been decoded to a temporary WAV. That wastes time and disk space on tracks that will never be written. Looks at the writer or its disc can also stall for seconds with nothing on screen. A disc mounted since the window last looked blocks the burn without any clear message. The list should be measured against the disc before decoding starts. The user should be told what stays behind, the window should say when it is looking at the writer, and a mounted disc should get a message saying Eject frees it.

Today sscmdBurn_Click builds a BurnPlan from every row of ListView2 and starts the decoding job. The fit check happens later, inside Burn(trackFiles), which can only measure WAVs. So an over-full list costs a full MP3 decode before the user is asked anything. The writer side is gaining a TracksThatFit overload that takes sample frames. I can therefore measure before decoding, using a WAV's header and an MP3's length. I'll add RowsThatFitTheDisc, called after the disk-space check. It asks the over-full question and returns how many rows go on, with 0 meaning the burn stops. It sets m_fitAsked so that Burn doesn't ask a second time, and tellWhatStaysBehind names the rows left out after a Yes. The plan loop then runs only to that row count. The temp role still has to be cleared on every row, or stale paths from an earlier run would stay on the rows left behind.

The window also gets lblLooking, driven by the writer's Looking signal, together with a busy cursor. I also need a DiscInUse branch that shows BurnText::discInUse plus DiscNote. Tests should pin down a few cases. A list that fits should never raise the question. An over-full list answered No should decode nothing. A Yes should decode only the first rows that fit and should not ask again in Burn. A mix of WAV and MP3 entries should be counted correctly. An MP3 length that is slightly off could still overflow, so Burn's own check probably has to stay as a backstop.